The particle test fixtures carry their own helper for writing bytes to a file, and the test support header builds, creates and removes its own temp folder. Other tests do the same thing. File writing for the particle tests should go through the shared test temp-folder support so there is one way to do it.

The fixtures header defines `writeFile`, which opens an `std::ofstream` in binary mode and writes the string's bytes. That is the only reason the header includes `<fstream>`. Its one caller, as far as I know, is the particle test support class. That class also builds a folder from `temp_directory_path` plus the pid and test name, creates `effects/` under it, and removes it all in `TearDown`. The zip container test hand-rolls the same pattern. Since I am moving these tests onto the shared `enginetest::TempFolder`, whose `write` returns the full path, `writeFile` has no callers left.

I will delete `writeFile` and drop the `<fstream>` include rather than keep it as a thin wrapper over the folder helper. Keeping it would leave two ways to do the same thing. Before deleting it, I still need to grep for any other users.

The `writeList` behaviour has to stay the same: it should still return a path under `effects/`. The existing particle load tests cover that. `plist` and `basicEffect` stay where they are.